The value-page tests drive the knob, the value bar and the text field only through direct calls. Nothing checks what a user actually does with them. A user clicks a control, presses the arrow keys, turns the mouse wheel over it, or clicks into a field and types a number. Nothing checks either that a knob shown in its own units reads typed numbers in those units. An EQ gain shown as -15.0..+15.0 must refuse "25" and not treat it as inner steps. These gaps let real input regressions slip through, so tests for both are wanted.

Today the value-page tests place a knob, a horizontal value bar and a char edit text, all linked to the start level at 0x0100, by calling the factory's create functions through Place. They then poke the controls directly. The typed-text test writes out all three placements by hand. A test that works through the window's real input would need exactly the same three fields, so I want one shared helper first. I turn the ValuePage alias into a small subclass of FactoryPageFixture<CTabPageLayer> with a protected PlaceValueFields that returns a tuple of the three controls. Each test can then unpack them with a structured binding. That needs <tuple>. The existing typed-text test moves onto the helper unchanged in meaning.

The new input test has to go through m_screen rather than the controls' own handlers. Otherwise it proves nothing about focus or hit-testing. For each field and each step I reset the parameter to 10 with a notifying put and tick. I move the pointer to a point inside the control's rect and click. Then I advance the clock a second and tick, so any click-held state or caret timing settles. Then I assert the value is still 10. That matters most for the bar, where a click on its display area should not set a value. I pick x = 80 for the bar, presumably on its display area, and 18 and 20 for the others.

The steps are up and right, which should give +1, down twice with a tick between, which gives -2, left, which gives -1, and wheel notches of +1 and -3. The step table gives the expected value for each. I compare both the program's parameter and the control's GetIntValue, so write path and display agree. Key codes pair a character code and a virtual key (30/38, 29/39, 31/40, 28/37), the way the screen helper takes them. After that loop comes one more case. A single click into the edit field, then typing "-33" and Return, must write -33. This pins the rule that typing into a focused field starts text entry and replaces the value's text.

The second new test covers unit conversion. EQ gain at 0x200A is created with range -30..30 and a display style of 5, shown as -15.0..+15.0. So "+2.5" means 5 inner steps. The risk is that parsing falls back to raw steps when the display parse fails. Then "25" would land as 25 steps, which is +12.5, instead of being refused. I check values out of range both ways ("25", "-25", "16", "300"), the boundaries "15" and "-15", plain "10", signed decimals, "0" and "+15.0".

For each case I reset to 3 and count Sends. I call EnterEdit with the text followed by OnKeyDown(13). Then I expect the stored value to be either unchanged or the converted one. Exactly one send should happen when the value changes, and none when it is refused or equals the current value. The sent == 3 guard covers that no-op case, though no current case hits it. After a tick the knob's text must match Text() for the resulting value, so a refused entry shows the old value again.

The production side may need work if these fail. The knob's text-to-value path may need to read numbers only in displayed units. Key and wheel routing may need to reach the clicked or hovered control. I still need to check that when I run them.